Font installation fails when a path contains characters outside the system's ANSI code page. Examples are a Windows folder, a font file name, or a registry font entry with characters such as Cyrillic or CJK on a Western-locale machine. Adding or removing the font resource, locating the fonts folder, and matching registry entries to a file all go through narrow Windows calls, so such names get mangled or never match. The font installer should handle any Unicode path the rest of the platform layer accepts.

Today `Win32Fonts` passes its `std::string` paths straight to `AddFontResourceA` and `RemoveFontResourceA`. It reads the Windows folder with `GetWindowsDirectoryA`. When deleting registry values it compares entries to the file name with `lstrcmpiA`. All of these interpret text in the ANSI code page. Other platform files are moving to wide calls with `Wide` and `Narrow` helpers, so the strings here are probably meant to carry UTF-8. Handing that to the A functions breaks any name that is not plain ASCII.

I'll convert at the boundary and keep the `Fonts` interface on `std::string`. Font add and remove take `Wide(path)`. `FontsFolder` reads into a `wchar_t` buffer and narrows the result. There I must pass a character count of `MAX_PATH + 1` rather than `sizeof folder`, which would now be a byte count. The overflow test becomes `length > MAX_PATH`, which is the same bound as before. I should check whether `Narrow` can return an empty string when conversion fails, since the code then calls `path.back()`. The registry match converts both sides and uses `lstrcmpiW`, so case-insensitive comparison also works for non-ASCII letters. `PostMessageA` carries no text, but switching it to `PostMessageW` keeps the file free of A calls. Writing a private conversion here would duplicate what the shared helper already does.

A test should install and remove a font whose path contains non-ANSI characters. It should check that registry cleanup removes an entry whose data differs from the file name only in non-ASCII case. It should also confirm that `FontsFolder` still ends in a single backslash followed by "Fonts".